The IniStore tests only build and pass on POSIX. They construct the POSIX file system directly and expect a new file's bytes to end in "\n". Windows needs its own file system, and a file begun from nothing takes "\r\n" there. The tests should run unchanged on Windows and still check the exact bytes written.

Today the fixture includes platform/posix/PosixFileSystem.h and holds a posix::PosixFileSystem. On Windows that does not compile, because Win32FileSystem is the implementation there. UncommittedBatchIsWrittenWhenItGoes also compares the written file against the literal "[A]\nk=1\n". That is only right where new files take "\n".

I'll depend on the test-support SystemFiles.h instead. It gives a SystemFileSystem that probably aliases the platform's file system. I'll wrap the expected text in newFileBytes, which should turn "\n" into the system's line ending. The ProfileStore and switch tests move to the same helpers, and IniDocument's own tests use a NEW_EOL macro. Putting `#ifdef` in every test would spread the platform split everywhere, so I'll keep it in one place.

newFileBytes must only touch a file begun from nothing. Edits to an existing file keep its own bytes, and those expectations stay as they are. The inodeOf helper still calls stamp(...).inode. Whether Windows fills that field in still needs a look.